The SHA-256 tests only ever exercise whichever implementation the object picks by default. SHA-256 can now run on either a portable path or the processor's SHA instructions, so on a machine with those instructions the portable code goes untested, and on a machine without them the hardware code does. Every existing SHA-256 test should run once on each path, as the AES tests now do. A hardware run on a processor that lacks the instructions should be skipped, and the skip should say why. The two paths should also be checked against each other across many lengths and misaligned inputs.

Right now the SHA-256 tests build a plain default CSha256, and DigestHex calls the free function Sha256. So each test covers only whichever path the object picks at construction, which depends on the processor and probably on the TESSERA_CRYPTO setting. The shared test utilities now provide an OnEachPath fixture template. It takes a detection function and is parameterised over CryptoPath. INSTANTIATE_ON_EACH_PATH runs a suite for Portable and then Hardware, with readable names, and SetUp skips the hardware run when the detection function returns false. The AES tests already use this with HasAesInstructions, so SHA should follow the same pattern with HasShaInstructions.

I'll make Sha256Test a struct deriving from OnEachPath<HasShaInstructions> and switch every TEST to TEST_P. Every CSha256 the tests construct should take GetParam(). The free DigestHex goes, because the one-shot Sha256 function has no path argument. DigestHex becomes a member that calls DigestInPieces with the parameter and a piece size equal to n, so the whole message goes in one Add call. That keeps the "in one call" test meaningful through the object. I'd rather do this than add a path argument to the free function, since the class constructor is already how a caller picks a path.

DigestInPieces gains a CryptoPath argument and takes const void* data, so callers can pass std::string::data() without the reinterpret_cast the pieces test needs today. It casts to const uint8_t* itself for the pointer arithmetic. It also checks that sha.Hardware() equals path == CryptoPath::Hardware. Without that check, an object that quietly fell back to portable would make both runs test the same code and pass. The AES helper RunCbc makes the same check.

OpenSslDigestHex stays as the independent reference. EveryLengthUpTo300MatchesOpenSsl and RandomPiecesMatchOpenSsl now compare each path to OpenSSL. The FIPS vectors, including the million-'a' message, run on both paths. Pieces of every size from 1 to 130 still probe the buffering across the 64-byte block boundary on each path.

I also want a test that compares the paths directly, beyond what the FIPS vectors and random trials cover. Sha256PathsTest.AgreeOnEveryLengthUpTo4KiB is a plain TEST because it uses both paths at once. It skips itself with GTEST_SKIP when HasShaInstructions() is false. It allocates 4096 + 15 random bytes and, for every n from 0 to 4096, hashes n bytes starting at offset n % 16. That way lengths vary together with offsets 0 to 15 from the buffer start, and every tail length and padding case is compared between Hardware and Portable. The hardware code probably loads blocks with vector instructions, so unaligned inputs are the edge case most worth covering. Zero length is included through n = 0.

Elsewhere, the round constants move to a shared header so both implementations can use them. The default-path test checks that HasShaInstructions agrees with the kernel's sha_ni flag, and that a default CSha256 uses hardware unless the environment forces portable. Those belong with the primitive-level tests rather than in this suite. The new fixture needs gtest and CryptoPath, and the shared helper header now includes both, so this file should get them through it. Its include list still needs a look for anything that was only used by the removed DigestHex.